During a scan, the deferred flushes run in bursts. Each one reads a recently written file back to compare it and then writes it out again, and each does this into a fresh buffer the size of the file. For a large library that is a lot of repeated big allocations. The flushes in one burst should reuse their memory, and that memory should be released once the burst ends.

Today DiskUnchanged reads a racy file into a local string. WriteOut builds its output from a new string returned by content_.Serialize(). Content::Rebase then takes those bytes and drops the buffer it held before. So every catch-up flush allocates the file's size at least twice and frees it again. I'll keep one buffer, scratch_, on the Document. DiskUnchanged will take the buffer to read into as a parameter. WriteOut will move scratch_ in and fill it with a new SerializeInto, which clears the string and reserves the computed size, so existing capacity gets reused when it is large enough. Rebase will swap in the new bytes and return the old ones, and those go back into scratch_. I thought about keeping the buffer forever, but that would leave a file-sized allocation sitting idle after the scan.

Flush ends a burst, so it swaps scratch_ with an empty string through a guard. That way the buffer is released on every exit path, including the early return when nothing is dirty and a throw from WriteOut. NoticeDiskChanges runs outside a burst, so it passes a local string. Serialize itself stays as a wrapper around SerializeInto. Tests should check that the written bytes are identical, including the byte-order mark and the no-change case, across repeated FlushIfOlderThan calls. Load probably reads into its own buffer, which still needs a look.